Test helpers in two places each build their own unique temp folder and each delete folder trees in their own way. The copies have already drifted: different name prefixes, separate counters, and different create and cleanup calls. The test suites should share one way to get a fresh, empty, per-process, per-call temp folder, so that a fix to it applies everywhere.

Right now this test utility file has its own MakeTempFolder. It formats a path under GetTempPathA using a "vlprims" prefix, the tag, the process id and a file-static sCounter. It calls its own RemoveFolderTree, then a single CreateDirectoryA. RemoveFolderTree is a hand-written recursive FindFirstFileA walk that clears attributes, deletes files and removes directories. The lists helper does much the same with a "vllists" prefix, but it uses the shared DeleteFolderTree and MakeFolders. So the recursive delete is written twice, and only one copy builds missing parents.

I'll put one MakeUniqueTempFolder next to DeleteFolderTree and MakeFolders in the shared file-helper code, with a function-static counter and a common "vl-" prefix, and declare it in the header. I'm keeping MakeTempFolder and RemoveFolderTree as one-line wrappers, not renaming every call site, so existing tests still build. This file needs to include fixture.h, which probably declares the shared helpers; I still need to confirm that. The lists helper then loses its own sCounter.

Folder names change, so I should check that nothing matches the old prefixes. One counter now serves both suites, so folder names stay distinct even when both use the same tag. A test should pin down that two calls return different existing folders, and that each one starts empty.